Keeping a department's machines or a machine's board for a possible outage currently hands back a Status that callers can quietly ignore. Elsewhere, failed writes to the roll journal are dropped without a trace. Keeping data for an outage only helps; it is not part of the load itself. Such failures should never fail the load, but they should always be logged so they are not lost.

Today KeepMachinesForOutage and KeepBoardForOutage both return Status. KeepBoardForOutage stops at the first failure: the journal's KeepBoard, reading the stored max through StoredMax, or KeepStoredMax for any job date. Callers probably treat that Status as optional, and some journal writes have their result thrown away entirely. Examples are KeepStoredMax in NextRollNoWithJournal and in OfflineJournal::NoteStored, and DropSentBefore in TryReplay. So a broken journal gives no sign at all. Since keeping for an outage is a help and not part of the load, I make both functions return void. Each failure goes through LogDatabaseFailure with a "roll journal: " prefix, using a small local helper, and the header comment says so.

A failure of KeepBoard or of StoredMax still ends the loop early, now with a log entry. A failed KeepStoredMax is now logged and the loop continues to the next job date. NoteStored and TryReplay get the same logging inline. Any call sites and tests that checked `.ok()` on these functions, such as the journal reopen test, must now just call them.